The test fixture that builds the placeholder data folder, and the matching benchmark helper, are not laid out the way the project's formatter expects. Access specifiers and the wrapped command string differ from the configured style, so a format check reports them. Both should match the formatter output without any change in behaviour.

GameDataDir writes its public and private specifiers flush with the class keyword, while the formatter wants them indented by two spaces. Generate assembles the shell command that runs VARN_PLACEHOLDER_TOOL on the manifest under VARN_SOURCE_DIR, writing into a mkdtemp folder. That command is wrapped at points the formatter would not pick: the first line ends on the bare VARN_SOURCE_DIR macro, and the string literal that follows begins the next line. The benchmark lambda in EnterPlaceholderData builds the same command with the same break after the bare macro, so I fix both together to keep them matching.

This is only layout. I keep every token, including the way the quote literal, VARN_SOURCE_DIR and the manifest literal join at compile time, and I only move the line breaks so that those three joined pieces sit together on one line. The quoting, the redirect to /dev/null and the abort when std::system returns nonzero all stay the same. No new test is needed, since no logic changes. Running the formatter check afterwards, and rebuilding so the joined literals still compile, should be enough.